When the tracker is unplugged partway through a command, after it has already answered on that port, the CLI reports the port as missing, as if it had never been there. That misleads the user. It should say the connection to the tracker was lost because the port disappeared, and it should exit with a distinct code.

Today, when an exchange fails, Cli::DeviceFailed prints FailureText for the result and maps it to an exit code. A port that cannot be found gets the same text whether it never existed or vanished after several good exchanges in the same command. Nothing in Z51_Device records that the tracker ever replied. Because of that, the CLI cannot tell these two cases apart from LastFailure() alone. PortProblem::NotFound is the same in both.

I'll have the device object keep a flag that Exchange sets when AwaitReply returns kReplyOk, and expose it as AnsweredBefore(). The state belongs to the device, since it lives as long as the link, and not to the CLI. Then DeviceFailed can check AnsweredBefore() together with a NotFound problem, print a lost-connection message naming PortName(), and return kExitTimeout. Every other failure, including NotFound on a device that never answered, still goes through the existing switch. A test should pin down both paths: a vanished port after a successful exchange, and a port that was absent from the start.